The vCard reader loses contacts from address books that real programs save. A card with no END:VCARD vanishes. Files with bare CR line ends, UTF-16 exports, and joined files with stray byte-order marks misread. 2.1 cards with only N show no name. CHARSET-less text in the file's own code page comes out garbled. A broken quoted-printable value can swallow its card's end. Every contact such a file holds should be imported.

Today `unfold` splits only on LF, trimming a trailing CR. A CR-only file or a UTF-16 file therefore never yields the BEGIN:VCARD line, and a card without END is dropped entirely; the table test even expects zero cards for "a card never ended". A line ending in '=' inside a quoted-printable value always joins the next line, so a truncated value can eat END:VCARD. I want to route lines through the shared reader of outside text, `platform::text::forEachLine`, rather than growing a private splitter here. That reader should probably handle UTF-16 by its mark, joined-file marks, and CR, CR LF and CR CR LF, so the CSV reader gets the same behaviour. A line starting with BEGIN:VCARD or END:VCARD (any case, whatever follows, so END:VCARDBEGIN:VCARD counts) stops a soft break. `decodeQuotedPrintable` must then drop a dangling final '='. `unfold` also takes a `keepFoldBlank` flag, because 2.1 folds at a blank that belongs to the value.

An unclosed card ends at the next BEGIN or end of file and is reported through a new `unclosedCards` list. Its name falls back from FN to N's given and family names. Values without CHARSET are read as UTF-8 if valid, else Windows-1252. Tests should run three sample cards through every outside form: with and without a trailing line end, and as joined files. The benchmark gains joined mixed-line-end files.